The vertex-program load test checks the error position on only some of its loads. The accepted state-program load and the two loads refused with GL_INVALID_VALUE and GL_INVALID_ENUM never have their position read, so nothing confirms that a refusal unrelated to the program text leaves the earlier position unchanged. The checks are also written out one line at a time, and each load pairs them differently. Every load in the sequence should be checked for both its error and its position in one uniform form, so any drift in either one is caught and easy to trace.

Today the test goes through a small file-local helper, Load, which wraps glLoadProgramNV. It then runs six loads with hand-written expectations. The first good load checks the position (-1) before the error. The state-program load checks only the error. The load with a missing semicolon and the state program sent to the vertex-program target check error and then position (26 and 0). The id-0 load and the GL_TEXTURE_2D load check only the error. So what each load leaves behind is only partly pinned down.

The gap that matters most is the last two loads. After the mismatched state program sets the position to 0, a refusal for a bad id or a bad target never examines the text, so the position should probably stay at 0. Nothing asserts that now. An implementation that reset the position to -1 on any refusal, or wrote something else, would pass. The accepted state-program load likewise never checks that it reports -1.

I want to turn the sequence into a table. Each row holds the target, id, text, expected error and expected position, and one loop loads each row and checks both values. This makes every row carry both expectations, so none can be left out, and a new case becomes a single row. The sibling test files are moving the same way: the loader excerpt cases become a Case array, and the query checks collapse into a single vector comparison. Keeping the Load helper would be possible, but with one call inside the loop and one call in the rejectLoadAt section it isn't worth keeping. I'll drop it and call glLoadProgramNV directly in both places, casting the size with GLsizei.

The order of the checks changes for the first load: the error is now read before the position. Reading the error should not change the position, and reading the position is a query, which the recording GL does not record. So the later assertion that seven call lines were recorded should still hold. That is worth confirming when I run it. Each row's text is a std::string held by value in a const aggregate, so the .data() and .size() passed to glLoadProgramNV stay valid for the call. The ids are all different (1, 9, 2, 3, 0, 4), so streaming l.id into each failure message is enough to tell which row failed. The error field is already a GLenum, so the explicit GLenum casts of the old checks are no longer needed.

The null-pointer load with a length of -1 stays outside the table, because it has no string to hold. After it, LoadedPrograms must still contain only ids 1 and 9, with their texts. The rejectLoadAt part that follows keeps its meaning: a profile that refuses at 1000 reports GL_INVALID_OPERATION, position 1000, and loads nothing.

So the test pins down the following. The accepted vertex-program and state-program loads report no error and position -1. The malformed text reports GL_INVALID_OPERATION at 26. The state program sent to the wrong target reports GL_INVALID_OPERATION at 0. The GL_INVALID_VALUE and GL_INVALID_ENUM refusals leave the position at 0. I'll note that last point in the table so nobody reads it as a coincidence.